The option record, its colour type and its enum values (rename styles, case, resize modes) now live in a nested `options` namespace inside `vig`, and image input values in `image`. This test support header still names them as plain `vig` members, so it no longer compiles. It needs to follow the new names.

This header is test support inside namespace vig. It has a PrintTo for BatchOptions that saves a record into a MemoryProfileStore and prints each stored name and value when a comparison fails. It also has a fake that holds a chosen Colour and a FontChoice, both built with MakeColour. All of these use unqualified BatchOptions, Colour and MakeColour. Those names have moved into vig::options, so the unqualified lookup fails. I qualify each use with options:: rather than adding a using-directive. A directive in a header would pull the whole namespace into every test that includes it. That would also hide the very split the move is meant to make clear.

There is one subtle point. gtest finds PrintTo by argument-dependent lookup on the argument's namespace. Now that BatchOptions lives in vig::options, a PrintTo declared in vig probably will not be found that way. It may quietly fall back to byte dumps. I need to check whether to move it into vig::options. A test should confirm that a failing record comparison still lists name=value pairs, and that the fakes' colour and font defaults are unchanged.